The small test-helper wrappers, such as the one that reads a bundled scenario file and the one that runs the updater in log mode, are each spread over three lines. That is inconsistent with the compact one-liners elsewhere in the helpers. Reformat them so the test support code reads uniformly, without changing behaviour.

Today `bundled` just returns `readFile(benchAssetPath("scenarios/" + scenario))`. `runLog` just returns `runOn(scenario, {"log", "-b", "115200"})`. Both use a braced body split over three lines, as does their neighbour `runOn`. Nothing is wrong functionally. These are single-expression forwarding helpers, and the layout looks like a formatter setting that allows short functions on a single line has not been applied yet. The same applies to `benchAssetPath` in the helper source. I will collapse each of these bodies onto one line with the signature and leave `runOn` and the longer `updateArgs` signature as they are.

This is purely whitespace. The call arguments, the "scenarios/" prefix and the "115200" baud string stay identical. No behaviour changes, so no new test is needed. The existing suite building and passing is the check. I'd probably also run the formatter across the rest of the test helpers so later changes don't mix reformatting with real edits.